Selecting many objects in the design view is slow. Select All, or selecting a large group at once, tells the inspector and other listeners about every object one at a time, so the inspector shows each object in turn and the time grows with the square of the count. Selecting many objects should report the change once and leave the inspector on the last one. The set of selected controls and their selection boxes should stay the same, and the page and non-visual objects should still be reported rather than selected.

Today `selectObjects` and `selectAll` loop over `addObjectToSelection`, which handles one object at a time. For a control not yet in `m_boxes`, it appends to `m_selected`, makes a `Box`, observes it, draws its box, then emits `didSelectObject` and `selectedObjectsDidChange` with `m_isSelecting` raised. A non-control object is only reported, with no guard raised. So N objects produce N pairs of signals, and each listener, the inspector above all, rebuilds its view every time. That is where the quadratic cost comes from.

I'll add `addObjectsToSelection`, declared in the header, taking a whole list. It does the per-control bookkeeping in one pass: it skips null objects and ones already in `m_boxes`, and remembers the last object that is new. Controls get their `Box`, observation and selection box, while non-controls are only remembered. At the end it emits once, naming that last object. If nothing new turned up, it emits nothing, which matches how an already-selected control behaves today. The `m_isSelecting` guard stays on for the emission only when the last object is a control. A reported page or non-visual object may lead a listener to select something, and that has to remain allowed. The guard also makes the whole batch return early if it is re-entered.

`addObjectToSelection` becomes a single-element call into the batch. `selectObjects` passes its list straight through. `selectAll` filters `allObjects()` down to controls and passes that. Batching signals per object elsewhere, for instance in the inspector, would leave every caller paying the cost, so fixing it at the source is the better choice.

A test should select many controls and check several things. `selectedObjectsDidChange` and `didSelectObject` should each fire once, naming the last object. `m_selected` should keep its order. Repeat and null entries should add nothing. Selecting an already-selected set should emit nothing.